The recorder can point the dish at a source only to track it or to cross-scan it. There is no way to record a map of the sky around a source. Users who want to image an extended source, or see the beam's shape in two dimensions, have to drive the rotator by hand. We want a mapping mode in corvane-record: a square raster around a named source, with a size the user chooses and a row spacing that by default samples the dish's sky completely. The run's pointing recording should carry enough about the map for the calculator to analyse it afterwards.

Today the recorder's Options carry only `track` and `cross` as pointed modes. PointedOf chooses between them with a two-way test (`o.track.empty()` means cross scan), and main builds a pointing plan only when one of those two is given. The pointing side now knows a third ObservingMode, kMap, with `mapSize_deg` and `mapStep_deg` in the ObservationPlan. The Observation constructor rejects a map wider than 60 degrees or one whose size is more than 1000 steps. What is missing is the way in from the command line, plus the header fields so the analysis can read the map back.

I'll add `--map SOURCE` as a sibling of `--track` and `--cross`. All three exclude one another and need `--rotator`. I'll also add `--size`, `--step` and `--dish`, each checked positive. The two-way ternaries in PointedOf have to become three-way. That covers the target string parsed, the error prefix when parsing fails, and the mode chosen. Keeping the chain ordered as track, then cross, then map is enough, because CLI11 already forbids two of them together. `--size` has no sensible default for a map, so I'll refuse the run with a clear message if it is missing, rather than falling back silently to the plan's default of 10 degrees.

The step is the interesting part. Rather than a fixed default, I want Nyquist sampling for the dish: lambda over 2D, converted to degrees. Lambda depends on the run's centre frequency, so PointedOf needs `centre_Hz`. The caller has it in `plan->run.source.centre_Hz`, because PlanOf runs first. `--dish` defaults to 3 m. I could have read the dish size from the setup's station figures instead, but that would make the recorder depend on the station calculation. A plain option with a default is simpler, and the user can override it. If the user gives a coarser step than Nyquist, I'll warn but not refuse. A quick-look map is a fair thing to want. The comparison uses a small tolerance (`nyquist * 1.0001`) so that a user who types the Nyquist value rounded doesn't get a spurious warning.

Edge cases: a step smaller than Nyquist is fine, just slow. A size and step that together give too many rows, or a size over 60 degrees, are caught by the Observation constructor's PointingError, so I won't duplicate that check here. `--size` and `--step` given without `--map` are simply ignored, which seems acceptable. `--dish` only matters when no step is given, and for the warning.

The pointing recording's header has to carry `map_size_deg` and `map_step_deg` next to `scan_half_length_deg`, so that the calculator's map analysis can rebuild the grid. The mode name "map" comes from ModeName, which the calculator probably keys on. These fields are written for every pointed run, not only maps. That is harmless, but any reader that lists header keys may need a look.

Tests should pin down the following. `--map` without `--rotator` is refused, and `--map` with `--track` or `--cross` is refused. `--map` without `--size` fails with bad usage. The default step equals lambda/2D for the given centre frequency and dish. A step coarser than that prints the warning and the run proceeds. The recording header holds the size and step. The existing track and cross selection and their error prefixes should behave as before.